The C++ sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others break well short of it. Any formatting check fails, and every edit drags in unrelated whitespace churn. Bring the affected files into line with the formatter so future diffs stay small, without changing behaviour.

Two declarations in this file are wrapped narrower than the formatter would wrap them. The `SetObjectStruct` parameter list is split over four lines. The horizontal length `h` in `LookAt` breaks after `static_cast<float>(`. Elsewhere in the tree the opposite happens: in the model builder, the `object.pnt` allocation sits on one line that runs past the limit. The code was probably formatted by hand or under an older setting, and it no longer matches what the formatter produces. From the rewrapped lines, the limit seems to be about 100 columns, but I should confirm that against the config.

I will run the formatter over the files instead of rewrapping by hand, so the layout is exactly what the tool produces and stays stable. This also covers the other sources it touches, such as the `AimExactly` norm computation. The changes are whitespace only. The double-precision casts inside the `std::sqrt` calls, the `atan2` guard comment and the parameter order must all come through untouched. The build and existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.